Functions that write a register many times, such as decoding a long SPI answer chain, redraw that register's controls on every write, and this slows them down. Controls should refresh once per change, at the point the function ends. They must still show the current state before anything is sent to the board, so that commands sent by control slots stay in the right order.

Today updateControlsOf refreshes every control of a parameter at once, on every write. Decoding a chain calls force per field, parses a path string each time, and redraws the controls each time. The other files are adding a batch: RefreshBatch defers the refreshes while a function runs, and Applet::flushRefreshes fires them. Deferring creates an ordering problem. A control's slot can send a command to the board when it refreshes. If that refresh fires late, the command goes out after commands the function sent later, which reorders the wire. Board::wait flushes before it enters the event loop, but a plain transact does not.

ControlBoard now emits signal_aboutToSend before each command. Here in MainApp::initialise I connect that signal to Applet::flushRefreshes with Qt::DirectConnection. The flush then runs synchronously in the sender's thread, before the command is logged or written. A queued connection would fire too late. flushRefreshes takes out the pending lists before it works through them, so a slot that writes the model again only queues new work, and a slot that sends a command and re-enters this handler refreshes only what was queued since. A test should check that a slot's command triggered by a deferred refresh goes out before the function's next command.